When a JACK server under load creates its socket before it can answer, the output's first look at the new server is refused. Because device changes are noticed only when the socket itself changes, the output never looks again and stays off the server's ports. A refusal that happens while a server starts during the open can also be held against the new socket. The output should reconnect to a starting server shortly after the server begins to answer, without needing a restart or a new socket.

Today `open` asks `worthAnOpen`, which reads the socket, and on failure `noServerAnswered` reads the socket again and charges the refusal to whatever is there afterwards. If a server starts during the open, the new socket takes the blame for the old one's refusal and gets backed off. I will read the socket once, before the open, pass it to a `worthAnOpenOn` variant, and on failure use `refusedOn(tried)`. That charges the refusal only when the socket afterwards is the same one. Otherwise it forgets, so the new socket is tried at once. The libjack and `JACK_PROMISCUOUS_SERVER` test moves into `socketsTell` so both paths share it.

The deeper gap is in the backend. `deviceChanges` bumps its counter only when the socket's device or inode changes, so a refused socket that later answers never triggers another enumerate. I considered bumping on every poll, but that would defeat the backoff that keeps killed servers' sockets from being hammered. Instead, `enumerate` records whether the refusing socket may still be a starting server's, through `socketMayBeStarting`. `deviceChanges` then counts one extra change when that socket becomes worth another open. It uses `exchange(false)` so that happens only once. `deviceChanges` also switches to `socketIdentity()` rather than its own `stat` call. Where sockets tell nothing, `socketMayBeStarting` is false and `worthAnOpenOn` is true, so nothing changes there. The backoff gains a starting window: within `kStartingFor` of the first refusal, retries come every `kStartingWait`, and doubling only follows after that.

A test should use a fake clock. It kills the server, starts a new one, and simulates a first refusal with `noServerAnswered`. After three seconds of the loop, with the clock not yet moved past the retry time, the output should not be connected. After the clock moves two seconds, it should be back on the ports within a few polls. The backoff's own tests probably need revisiting for the new schedule.